Placing an outgoing base switch fails on tiles where many candidate ends are refused before one that encodes. A long chain of receive controls can leave over a thousand cycles whose switch would push the next fused control pair off its alignment. The search has to get past all of them to the first end that encodes, and it must not skip any end that would have encoded. On a tile that never takes the switch, the search has to stop because it runs out of places where the tile changes, and it should jump across long gaps rather than try every cycle. Each attempt and each rollback also has to be cheap, because there can be so many of them.

Today `insert_base_switch_encoded` runs `insert_base_switch` and then `encoded()` as an edit in place. When either step fails, or std::bad_alloc propagates, the schedule goes back to how it was, including its cached encoding. That keeps a single attempt sound. But it is a separate rollback mechanism that sits beside the trial machinery the tile already has: `prove` re-encodes from the checkpoint before the first change and hands the truncated tails to the trial, and `reapply` and `commit` finish the trial. A search that may refuse more than a thousand ends pays for every try and every undo, so I want switch placement to use the same incremental path as the other trial edits.

I am replacing the method with `insert_base_switch_proven`. It runs inside a trial the caller has begun on this tile, and that trial ends committed. On failure, the schedule and its encodings are as they were. Using the trial, rather than keeping a second snapshot-and-restore path, means one mechanism covers undoing edits. The cases to get right are a failure in the insert versus a failure in `prove`, and bad_alloc partway through saving tails. In every one of these the trial has to leave the tile exactly as it found it. The callers of the old method in the base-switch search need to be switched over, and that code still needs a look.

Separately, the search probably computes a receive's window at an offset before it appends the receive, and then computes it again during the append. So `trial_append_receiver` takes an optional precomputed window, and `append_receive_window` appends using a window that is already known. Tests should pin down two things. First, on the 1100-period chain the search lands on `pair + 13` after more than 1024 refusals, and no end from 103 up to that point encodes. Second, on a tile that never fits, the search ends within a bounded number of tries.